The profile manager and the key settings dialog show fixed English words that do not change with the chosen language. This covers the button captions (Add, Load, Delete, OK, Cancel, Apply), the dialog titles (the key settings title also carries fixed Chinese text), and the macro page's Undo and Redo. A few failure messages also have no language entry: a profile file that cannot be written, and a missing on-screen keyboard. Users who run another language see mixed text. These captions and messages should come from the language files, with English built-in fallbacks, so translators can cover them.

Today the skin definitions hard-code the captions. ProfileSkin gives each of FUNC_ADD, FUNC_LOAD, FUNC_DELETE, CONTROL_OK, CONTROL_CANCEL and CONTROL2_APPLY an Icon button with an English caption. CompositeSkin builds its title from a fixed "Key Settings" string followed by Chinese characters. Nothing in the language table covers these captions, so whatever language is chosen, they stay as they are. The slot and direct key tables in this file are where every translatable text gets its key and built-in default. The dialogs already fetch their other texts from them through Text and TextOf.

I am adding slot keys for the profile manager title and its six buttons, plus EXTRA_PROFILE_WRITE_FAILED with a %s for the reason. I am adding direct keys COMPOSITE_TITLE, COMPOSITE_APPLY, MACRO_UNDO, MACRO_REDO and COMPOSITE_PROMPT_OSK_MISSING, whose %s lists the programs to install. All of them use SLOT and FILE_VALUE, like their neighbours, so they load from the language file. Each keeps an English built-in default, the way BuiltInText in the profile dialog reads PROFILE_NEW's default from SlotTextKeys when the text gives no name. An alternative would be to keep the captions in the skin ini files, but those do not follow the language choice. In the skins the buttons become plain Button draws. A new TITLE_CAPTION control sits beside the title icon, and the dialog fills in its text.

The profile dialog sets its captions in ApplyCaptions every time it opens, so a language changed in the meantime shows up. The composite dialog and macro page still need the same treatment with their new keys. That probably includes the macro page's removed StateText and TextWithNumber helpers. A test should open the profile manager and check TitleText and ButtonText for each control against the language values. It should also check the English fallbacks when the file gives nothing, and that both %s messages insert their argument.